Order files can only reorder the program items, their subs, globals, custom data types and Dll commands. Windows, constants, pictures and sounds cannot be put in order, and their headings are rejected. Order files should accept headings for these four lists, and writing an order file should emit them.

The help text lists five headings: [程序集], [子程序 NAME], [全局变量], [自定义数据类型] and [Dll命令]. The heading table, kKinds in the order-file lists code, has entries for those same kinds and nothing more. A project also has windows, constants, pictures and sounds, but an order file cannot name those lists. A line like [窗口] probably falls into the unknown-heading error. The simplest fix is to add four rows to kKinds, each using the existing theList template with Kind::kWindows, kConstants, kPictures and kSounds. None of them is per-program, so their flag is false, like the globals row. Windows can reuse nodetext::kWindows. For constants, pictures and sounds I take the names from ordertext, which means including order_texts.h. I still need to check that those constants hold exactly 常量, 图片 and 声音.

The help text needs to list the four new headings. The unknown-heading error message should list them too, after [Dll命令]. The writer test should expect the four new sections after [Dll命令] in table order, each with the fixture's items: 启动窗口, 常量_版本号, 程序图标 and 提示音. The CLI test should check the longer list in the error message.